Polling a serial link the usual way, asking how much input is waiting and then reading with a time-out, asks the system about the input twice in a row. When the count was zero, the read looks again before it starts waiting, although nothing can have changed in between. A drain likewise asks for the output queue size twice before it starts. On busy or slow drivers these repeated queries cost time. Reads and drains should skip the duplicate looks while returning the same data, errors and time-outs as today.

Today `GetInputCount` calls `m_port.FetchInput()` and reports `m_rx` plus whatever it fetched. `Read` then serves `m_rx` first and enters its loop, which looks at `m_port.BufferedInput()` and asks the system again before it waits. In the common pattern where the caller has just been told there is nothing, that first pass inside `Read` repeats a query that just came back empty. `Flush` has the same kind of duplication: it calls `m_port.OutputCount()` for the early return and calls it again to start the loop.

For input, I'll have `COstrel` remember that the last look found nothing, with a member `m_bInputLookedEmpty`. `GetInputCount` sets it when `held == 0` and `m_rx` is empty. `Read` consumes it on entry and clears it, so it holds for one read at most. It only acts when the timeout is nonzero and `m_rx` and the port's buffered input are still empty. In that case the read goes straight to `WaitPort(POLLIN, ...)`, with the deadline for a positive timeout and -1 for a negative one. Bytes that arrived in the meantime make the poll return at once, so nothing is missed. If the wait runs out, the empty result comes back. A zero timeout keeps the old non-blocking path. I considered caching the fetched count instead, but a stale count could hide data. Remembering only "empty, just now" and still waiting on the descriptor stays correct.

The flag must not outlive the moment it describes. `Open`, `Close` and `Reopen` reset it along with `m_rx`. `FindByte` clears it because it reads into `m_rx` itself. `Read` clears it on every path except the early return for a port that is not open. One thing still needs a look: whether the early return after a failed wait sets the same error that the loop's own time-out path sets. Callers should not be able to tell the two paths apart.

For output, `Flush` keeps the first `OutputCount()` result in `queued` and starts the loop from it rather than asking again. Below that, `CTovaq_SComm::OutputCount` remembers that the queue was seen empty and answers 0 without asking while the port is open. `WriteSome` with a nonzero size, `PurgeOutput` and `SetPortOpen` drop that memory. Only a write can refill the queue, so an empty answer stays true until then. `m_bOutputEmpty` is written from a const method, so it has to be `mutable` in that class's header.

Tests should pin down the port layer the new read path depends on, using a pseudo-terminal. Repeated looks at an empty line return 0 and are not errors. Bytes the device sends are read in full once poll reports them. A line whose other side hung up reads as -1 rather than as empty, so a wait-first read cannot mistake a lost line for a quiet one. That needs the pty helper to let the device side send bytes and hang up.